The Dovecot test fixture still drives the server through a bash script. The server program is becoming a Python 3 program, so the fixture has to run that program, report clearly when it cannot, and keep starting servers quickly, since it runs the program once per message.

Right now the fixture header describes a shell script. ScriptPath points at scripts/dovecot-local.sh, Run starts it with the bash it finds on PATH, and MissingReason asks for python3 and bash. The program is now scripts/dovecot_local.py, so bash goes away entirely and Python 3 becomes the interpreter. I also need a way to pick that interpreter that the fixture and the tests can share. Tests that launch the program directly, for example to watch it outlive a dead parent, have to use the same python3 as the fixture, so I expose a public PythonPath next to ScriptPath in the header and update the header's opening comment.

PythonPath looks in /usr/bin and /usr/local/bin first and only then falls back to PATH. A per-user shim such as pyenv can add a noticeable delay to every call, and the fixture calls the program once per message. MissingReason then checks PythonPath instead of a plain lookup.

The program may now print a second line with a TLS port, so Start reads only the first line as the port. Tests should pin down a few things. One starts the program directly and checks that the watcher stops the server and removes its folder when the parent dies. Another checks that with a certificate the server serves STLS and implicit TLS, skipping when openssl or Qt TLS is missing.